The JSON writers' output sink keeps a pointer to the start of the caller's string alongside its write and end pointers. That cached start is only there so the sink can report how much text it has written. The sink should keep just the state it needs, and should read the start from the string itself.

TextSink writes straight into the caller's std::string. The string is resized up to its capacity, grown by doubling in Grow, and cut back in Finish. Three raw pointers sit over it: begin_, at_ and end_. Putting a character only touches at_ and end_. begin_ is read in size(), and Grow resets it every time the buffer moves. So it is a third pointer that has to be kept in step with out_.data() for no gain, and one more thing to get wrong after a resize.

I plan to drop begin_ and have size() compute at_ - out_.data(). size() is only called from Grow and Finish, so an extra read of the string's data pointer there costs nothing on the hot path. In Grow, used must still be taken before resizing, because size() relies on at_ and the old data pointer, which resizing invalidates. at_ and end_ are then rebuilt from the new out_.data(). at_ now initialises directly from out_.data(), and end_ from at_, which keeps member declaration order correct. The class comment needs updating to mention only at_ and end_. Tests should check that text written across several Grow calls comes out intact and exactly sized after Finish, including an empty output.